The planner, catalogue and settings queries all sit on one database object and take their identifiers as plain strings or ints. A folder id and a product id are easy to swap, and a malformed one is easy to pass in. Each area should have its own typed query surface, so such mistakes show up at compile time. The tests should be updated to match.

This test checks that deleting a folder leaves nothing behind for a new folder that reuses its id. Today it calls store.db.selectProductsAccordingToFolder("4") with a string id, straight on the database object. The planner queries are moving behind PlannerStore, which wraps the database and takes FolderId and ProductId instead of text. So this call becomes PlannerStore(store.db).selectProductsAccordingToFolder(FolderId{4}). The test also needs the store/PlannerStore.h include, since PlannerTestStore.h probably does not pull it in. I keep store.db as it is rather than giving the test helper a planner accessor. Other tests construct the store inline around the database in the same way, and the wrapper is cheap to build per call.

The assertion should stay exactly as strong as before. The folder list for folder 4 is empty and total(4) is "0" after addFolder(4, "Neu"). The holds(3, 10) check before the deletion is unchanged. Other callers, such as the folder screen and the concurrency and manage-products tests, get the same rewrite. The database object's old string-keyed methods still need a look to see whether any caller remains.